brimvale-update exits 0 whenever a run reaches the comparison with the server's list, even if every download then fails. Operators who pre-seed data directories, and anyone scripting around the tool, cannot tell a complete update from a broken one. The exit status should report success only when the list was fetched and every file the run chose to fetch was placed.

Today run_executable_updater returns 1 as soon as it gets past accepting the list and calls updater.download_files. It returns 0 only for early stops such as a refused signed list. The window launcher only needs that, but the headless tool wants to know more. Changing the meaning of the int return would break the launcher's callers. So I am keeping the old signature as a thin wrapper over a new overload that fills an update_run_outcome. The wrapper uses a throwaway outcome. The outcome holds list_taken, files_to_fetch and files_placed. All three are zeroed at entry, so every early return leaves them zero. list_taken is set right after the list is accepted. The two counts are filled just before the final return from files_to_update and updater.files_placed().

For that count I need a files_placed_ counter in zel_file_updater, initialised in the constructor and incremented in replace_file after the manifest update. That way it counts only files that actually reached their place. The tool then checks list_taken and files_placed == files_to_fetch. A test should cover three cases. First, a list fetch failure gives list_taken false and zero counts. Second, a run where one download fails gives files_placed less than files_to_fetch. Third, an already up-to-date tree gives 0 of 0 and still counts as success.